The decoder and the encoder each carry their own copy of output-file handling: the same-file check, the remembered identity of the created file, and the failure lines. The two copies can drift apart. The encoder ends some runs with std::exit in the middle of reading, so nothing after that point is cleaned up. The decoder passes a "keep going" sentinel through the same int as exit statuses, which makes it easy to mistake one for the other. Both programs should share one output path with identical messages, and every failure should travel back to a single exit point.

Today this file owns the per-slot globals: in_buffers, out_buffers, out_lengths and block_workspaces. It fills them through ensure_slot, which makes three separate allocate_slot_memory calls, and frees them in free_slots with std::free. Every step returns an int. kRunOn means carry on, and anything else is an exit status. decode_file checks that int after each step, and stop_at_frame has to translate a close_output result of kRunOn into kExitFailure by hand. The output is implicit global state. write_output, close_output and abandon_output take no file argument, and the encoder has its own version of the same logic, including the stat-based names_same_file check and its own print_line.

The shared output code will take the output explicitly and return a status that says whether the run is finished and with which exit status. That lets decode_file read as a chain: header, then wave header, then data, each step run only while the previous one has not finished, then close_input, then return the exit status. I prefer this to keeping the int sentinel. With a flag kept apart from the exit status, a success code can no longer be confused with "keep going", and stop_at_frame can simply return the close result when it finished and otherwise end the run with kExitFailure, just as it does now. The slot globals move to a decoder globals header. This file only uses them.

I also want ensure_slot to get all three pieces of a slot at once. At present a slot can end up with an input buffer but no workspace. The early return checks only in_buffers, so a later call would treat a half-filled slot as ready. If one region holds the workspace, the input and the output, then a slot is either fully present or absent. The check becomes the workspace pointer, and release_slots only has to release that region and clear the three pointers. BlockWorkspace stays trivially destructible, so releasing without a destructor call remains valid, and placement-new without value initialisation stays as it is.

While doing this I split decode_frames into decode_single_thread and decode_batches, with a small join_workers helper. The batch loop had three hand-written join loops. Keeping them correct matters: on an out-of-memory failure every worker started so far has to be joined, and when a write fails partway through, the rest of the batch has to be joined before returning. The frame-table sizing and release_slots move into decode_data, so the slots are released before the trailer copy whichever path ran.

One behaviour shifts. close_input now runs on every path out of decode_file, including a failed header read or a failed trailer. Before, some of those paths returned without closing it, and stop_at_frame closed the input itself. I still need to check that close_input tolerates a null or already-closed input_file. I also need to confirm that the encoder's read_wave_header, which now returns a finished status instead of calling std::exit, has callers that stop on it.

The existing output-file tests should keep their meaning with the new status shape. A new header file counts as carrying on, and so does its close. Writing to the input's own path, or to a missing directory, ends the run with kExitFailure and the matching single line. /dev/full fails at the close and is never removed, and abandoning the output removes the file it created. I would also like a test where a slot allocation fails, to show the run ends with the out-of-memory line and no worker is left unjoined.